The find command accepts --speed but then ignores it, because its search tries every rate on its own. A user who passes a rate therefore gets no effect and no warning. Find should reject --speed with a clear usage error that names the rates it tries.

Today ReadLinkOptions checks a --speed value against app::SpeedItems(). When the value is not in that list, it builds a comma-separated list of the items inline and puts it in the UsageError message. RunFind calls ReadLinkOptions and never looks at link.speed, since its search steps through every rate itself. A rate the user supplies is silently dropped. I want RunFind to throw a UsageError whenever link.speed is set, and its message should list the rates, just as the bad-value error already does.

Rather than copy the joining loop a second time, I'll pull it out into a small SpeedList() function next to ResolvesToCan. I'll declare it in the header with a comment giving the rates, and call it from both places. The bad-value message comes out with the same text as before.

Since RunFind calls ReadLinkOptions first, a --speed value that is not in the list still hits the "is not one of" error before find's own check. Only a valid value reaches the new rejection.

Tests should pin down three things. First, find with a valid --speed fails with a message that contains the list. Second, find with no --speed still runs. Third, the existing invalid-speed message keeps its text.